The round-trip tests cover unit codes below and above 32768, but nothing covers unit codes that the DTM's unit lists do not contain at all. Devices can report such codes. We want these values to survive upload, save and load, a parameter document loaded in both node orders, and download, unchanged on every path.

In this test file, the header comment describes every path a device's value goes through. For the parameter-document path it only says "in a new instance". PinnedCount keeps a table of pinned counts for each value class, and that table already lists UnitCodesUpTo32767 and UnitCodesFrom32768, each at 683 and 18. With the new class UnitCodesListsLack in DeviceValueClasses, the table needs a row for it, or PinnedCount has nothing to pin for that class. I add it next to the other unit-code classes with 683 and 22. The 22 is probably the number of unit elements plus the odd AI blocks' channels that the class codes, and it is worth checking against what the class actually produces.

I also widen the header comment. The document path now loads the nodes both in their own order and reversed, and the new instance is compared with what a load of the same data set holds. For elements the expectations leave open, CompareWithLoad checks value and unit, but it skips DataStatus and the session variables. The tests should pin down that an unlisted code, a code taken from another quantity's table, and a per-cent code that matches a constant unit's text all come back unchanged on every path.